The host test fixture can only build a host with its built-in setup. Tests cannot hand it their own host parts, and they cannot get at the module manager the host now owns. A test needs both to exercise the new part mechanism on its own, so that it sees only the parts it supplies.

Today the fixture's Start builds the host options (program folder, zero progress pause) and constructs TQOV_Host from those options alone. The host constructor now takes a vector of unique_ptr to TQOV_Host_Part. The file centre and news parts are added only when Host_Options has Centre_Parts set. A draw-list part is always appended. A TQOV_Module_Manager is created that the main page listens to. The fixture can neither pass parts nor reach the manager, so part-mechanism tests cannot be written against it. I give Start an optional vector of parts, defaulting to empty, and move it into the host. When a test supplies parts, I turn Centre_Parts off so the file centre and news window do not mix into what the test observes. When no parts are given, the old behaviour with the centre parts stays. I also add a manager() accessor next to main() and plugins(), and include <vector>.

A test should pin down a few things. A supplied part gets Create called with the main page. The centre parts are absent when parts are passed. The draw-list part is still present. Existing tests that call Start() with no parts behave as before.